After a save written in place is cut short, the next open or save may offer to put back content that no longer belongs to the file. Today the kept content is trusted whenever the file's size and time look like something that save could have left. A file rewritten in place by another program, or replaced through a rename, can still pass, and answering Yes then overwrites newer work. Two saves in place of the same file, through different names or programs, can also run over each other. Kept content should be offered only for the exact cut of its own save, and saves in place of one file should never overlap.

Today this header describes two copies of a save in place. One is `name.recovery`, placed beside the saved name. The other is an entry `DEV-INODE` in RecoveryFolder() with a `.saved` note holding the file's old size and time, the new size and the beside path. KeptContentOf accepts the entry while the file's size and time fit what a cut-short save could leave. If there is no entry, it falls back to the beside recovery file. A folder that takes no new file keeps the content under the identity alone.

The cause is that the fit test only looks at size and mtime. Another program can write the file in place to the same length, or set its time, and a rename can put a different file in its place. Either way the stale content passes and is offered. The fallback to the beside copy is weaker still, because that copy knows nothing about the file's state. On top of that, nothing orders two saves in place of one inode. Two writers can interleave their writes and overwrite each other's entry, so what is kept may match neither save.

I am moving keeping and matching out of this file into a recovery store (recovery_store.h), which now owns KeptContentOf. The comments here will say that only the store's content is ever offered. `name.recovery` becomes a plain copy left for the operator. A save in place then has to go through the store first, and the file's doc changes to match. If the store cannot take the content, the save is refused with the file untouched. That covers a store folder that is not writable, is full, or sits under a regular file. It also covers a file that cannot be read for its note, since the note will describe the file from what is read, not from stat alone. I could keep the size/time heuristic and simply tighten it, but no stat-only test can tell a same-sized rewrite apart from a cut, so I am dropping that approach. The accepted cost is that a folder taking no new file still gets no beside copy, so the store becomes the only hold on the content.

For concurrency, Commit() takes an flock on the open file through a new LockForSave. An flock on the file itself is shared by every name and every program, so saves through any link follow one another. The wait is bounded by lockWait_, 5000 ms by default, which should be long enough for another program's save of the largest file. When it runs out, the save is refused with "File already open". Writing goes through WritePieces over a vector of piece ends, each piece written whole. That probably lets the store know which states a cut can leave, and FileHalfWritten now means the pieces ending by half the content. The SaveStep comments need updating to say the recovery steps are the store's copy.

RemoveStaleTemporaries leaves the anonymous namespace and is declared here, so other code can call it. ForgetKeptContent goes away from this header. Callers of it and of KeptContentOf, including cut_short_save, have to move to the store.

For tests, CallAfterForTesting runs a callback after a given step and then goes on. That lets a test start a second save mid-commit and check that it waits or is refused. LockWaitForTesting shortens the wait so the test stays quick. The tests should pin down that a cut file rewritten in place at the same size, or renamed away, gets no offer and no box. The kept content should go unasked and never land over the newer file. A save cut at FileHalfWritten through one link should still be offered through the other.